The access specifiers in the frame-holder classes CBasePR and CDPrgb24 sit flush at column zero. The rest of the code base uses a two-space indent for them. They should match that style so the header reads consistently and does not trip the formatting check.

Right now `public:` in CBasePR and `public:` and `private:` in CDPrgb24 start at the left margin, while the members under them are indented four spaces. The project's style probably wants access labels indented two spaces, half a level, and this header still uses the older placement. The fix is whitespace only: I move each of the three labels to a two-space indent. No declaration, signature or comment changes, so the virtual interface of CBasePR, the deleted copy operations of CDPrgb24, NormaliseRotation, Reserve and the bytes_ member behave exactly as they do now.

I don't want to re-indent the member lines or reflow the comments. That would bloat the change and hide the real intent. If a formatter configuration drives this, I should check it sets the access-modifier offset to match, so a later formatting run doesn't revert it. There's nothing behavioural to test. A clean build and a passing format check are the only confirmations needed.